The unit test file for the small launcher pieces repeats checks that other tests already make. Its log-formatter table re-checks every report's own directives, the full 64-bit range of %d, embedded NULs and arguments that look like directives, and a separate test re-checks the four release-message texts. When a text or format changes, the same expectation has to be edited in several places, and it is unclear which test owns which property. This file should keep only what nothing else pins down, and say where the rest is covered.

FormatLogMessage.FillsItsOwnDirectivesOnly currently walks a twelve-row table. Some rows fill %@, %s and %d with real report texts such as the file URL line. Some push %d to the int64 minimum and to 4294967296. One embeds a NUL in an argument, and one passes an argument full of %@%s%n%d%% to prove it is never read as a format. The remaining rows check that %% becomes a percent sign, that a directive without its argument or with one of the wrong type stays as written, and that unknown directives such as %x, %n and %ld survive untouched. VersionMessages.FourTextsByteForByteAndNoFifth compares launcher::versionMessages() against a four-entry map and checks that MacOSVersion{7} is not venturaOrLater.

The report directives, the 64-bit range and the never-reinterpreted arguments are what the scenario tests and the hostile-text tests exist to exercise, with real launcher output rather than hand-made rows. Keeping them here as well means two sources of truth for the same behaviour. Before I drop those rows, I still need to confirm that the hostile-text tests cover the int64 minimum, a value above 32 bits, an embedded NUL and an argument made of directives. If any of these is missing there, I will add it there rather than keep it here.

I am trimming the table, not deleting the test. The rows left behind are the formatter's own edge behaviour: %% escaping next to a real %d, missing arguments, type mismatches and unknown directives. No launcher scenario is likely to produce these, so this file is the natural owner. The comment above the test changes to say what stays and to name the scenario and hostile-text tests as the owners of the rest, so a reader knows where to look.

The release-message test goes too. The release text probably appears byte for byte in the expected traces of the scenario tests for each release, but that needs a check across the unsupported, Big Sur, Monterey and Ventura paths before I rely on it. The "no fifth" check, that an out-of-range MacOSVersion is not venturaOrLater, has no obvious twin elsewhere. I need to see whether the randomized sequence runs or some other test already reaches that case, or accept losing it on purpose.

Once those rows and the version test are gone, <limits>, <map> and MacOSVersion.hpp are no longer used, so the includes go. The file's header comment drops "the release messages" from its list of pieces. The remaining test should pin down exactly the six formatter rows: %% and escaped %%d around a filled %d, directives with no arguments, a second %@ with only one argument, %d given text, %@ given a number, and unknown directives with a stray trailing percent, all left as written.